Building the hash index already works out, for every node with children, which children a path walk reaches and by which of their texts. That result is then thrown away. Anything that needs the same reach afterwards, such as a save that picks the segment naming each child, has to walk and hash every child's texts a second time. On large trees this doubles work the index build has just done. The wanted outcome is that a caller can ask a build to hand over the reach it computed, so that later consumers can reuse it.

Today `Build(TDbNode* root)` stores the root and calls `IndexNode`. For each node with children, `IndexNode` calls `reach.Of(current)`. It then copies each child's four `TSegmentReach` bits into that child's record flags, one conditional at a time, mapping them onto `kReachByName`, `kReachByDisplay`, `kNoneByName` and `kNoneByDisplay`. After that the `TSegmentReach` result is overwritten by the next node. My plan is to give `Build` an optional `TReachCache*` that defaults to null, so existing callers keep their behaviour. Just after `Of`, `IndexNode` hands the reach to the cache when there is one. I probably also need `From` on `TSegmentReach` so a later consumer can restore it.

I keep the cache pointer in a member, `FReachKept`, rather than threading it through `IndexNode`. `IndexNode` is public and entered elsewhere for branches added later. I do not want those calls to write into a cache that belongs to a finished build. So `Build` sets the member and clears it with a small scope guard, which also covers an exception thrown mid-walk. A null root returns before the cache pointer is set. The header needs `ChildLookup.h` for the `TSegmentReach` constants and a forward declaration of `TReachCache`.

While touching the flag copy, I note that the four index flags sit exactly two bits above the reach bits, in the same order. A single shift by `kReachShift` therefore replaces the four conditionals, and a `static_assert` pins that correspondence so it cannot drift. Tests should check that record flags are unchanged after a build. They should also check that a build with a cache keeps the reach of every node with children, and that a later `IndexNode` of a new branch leaves the cache untouched.